Writing and reading a manifest costs more than it should for large projects. Every file path is escaped or unescaped byte by byte, even though almost no path holds a byte that needs escaping. It should be faster, with the manifest text staying exactly the same.

Today `appendPath` walks each byte of a path and copies it in runs between escaped bytes. `readPath` builds a fresh string one byte at a time while it looks for backslashes. A manifest has one path per file, and nearly all of them are plain. My plan is a quick path. On writing, if the path has no backslash, newline or carriage return, I append it whole. On reading, if the text has no backslash, I return it as it is. An empty text must still give `std::nullopt`, which is how I take the existing loop to treat it; I'll confirm that. I prefer three `find` calls over `find_first_of` or my own loop. A search for a single byte is usually a fast library scan, and a set search tends to check each byte against each character in the set.

The slow path stays for the rare escaped path, so its edge cases are what need pinning down. The test should add paths with each escaped byte on its own, at the start and at the end. It should then check that reading the text back gives a manifest that is the same as the one written (`sameAs`) and produces the same text. Separately, `removeLeftovers` copies a folder key for each entry. That is worth changing to string views into the manifest, with a lookup that accepts views.